The header that declares the program's shared globals is no longer laid out the way the project's automatic formatter lays it out. The trailing doc comments on the extern declarations are aligned inconsistently. Next to the longer constellationsVisible entry, some neighbouring comments sit at an older, shorter column. The comments after galaxyCamera and sysInfoText carry stray padding left over from earlier alignments. A formatting check or any later formatter run would rewrite these lines and mix noise into unrelated work. The source should match what the formatter produces, with no change in behaviour.

Every line here is an extern declaration followed by a doc comment, so nothing I touch can change behaviour. Laying them out again changes no name, type or declaration order. The trouble is in the comment columns. constellationsVisible has a longer name than its neighbours, and the formatter aligns trailing comments across consecutive lines. That means mouseLook, labelsVisible, rulerMode and galaxyView should line up with its comment, but they still sit at the shorter column. The comments after galaxyCamera and sysInfoText are the reverse case: each follows a wrapped declaration on its own continuation line, and each has a wide run of spaces that no neighbour accounts for. Those should collapse to a single space.

I won't align the comments by hand to some column I choose. I'll let the formatter decide, because a hand-picked layout would only be rewritten on its next run. The output has some quirks I'll accept. orreryView, exitRequested and fadeInStarted keep their shorter column rather than joining the wider group, probably because the longer orreryView comment would pass the line limit if pushed out. galaxyCamera, orreryCamera and fader also stay as they are, apart from the padding fix. I won't tidy any of these further, so the file stays exactly what the tool emits and stays stable under repeated runs.

The same pass applies to other files. The system info window code, where sysInfoText is created with addStaticText, gets its long call rewrapped. That keeps its arguments and the placeholder text, so it behaves the same. The only useful check is that a fresh formatter run over these files produces no further changes and that the project still builds. There is nothing behavioural to write a test for.